Lines on the chart can run past their own pane. Prices outside the axis, such as in the percentage modes or the overlay, and oscillator values beyond their scale get drawn over the other pane. Each pane's drawing should stay inside its own vertical band, and this must also hold when a recorded chart is replayed.

The chart painting goes through the ChartCanvas interface, which offers clear, line, box and text. RecordingCanvas stores each call as a Primitive and replays it onto a target such as QtChartCanvas. Nothing limits where a line lands, so an out-of-range price or oscillator value runs into the neighbouring pane. I could clamp coordinates in each painting routine. That is clumsy and distorts the lines, and a clip on the painter is the natural fit. So the canvas interface gets a clip over a y band, with clip(0, 0) ending it. The Qt canvas turns off clipping whenever yTop >= yBottom.

The recording canvas has to carry the clip too, or replays would lose it. I'll record it as a new Primitive kind with the band in y1 and y2, x unused, an empty colour and text, and the current width and style. replay then forwards it to target.clip. Any other ChartCanvas implementations probably need the override as well. A test should record a clip, replay it onto a recording target, and check that the Clip primitive keeps its y1/y2 and its order among the other primitives.